A node's state is split between two places. The node registry holds the raw fields, while a separate node-status helper updates status, receive time, last known address and message counts, and refreshes windows. Message parsing, the offline path and the properties window each have to know which of the two to call. The registry also needs the serial scrambler injected before use, so every test and start-up path must remember to do it. I want one owner for node state: callers ask the registry, and it loads and saves serials without any wiring step. Behaviour must stay the same.

Today ParseKVNMessages records each received frame by calling KVN().ReportedAddress and KVN().RequestPort, but it goes through KVNNodeStatus for LastRXTime, LastKnownIP and RXmessagesIncrement. handlePoll and handleOptionGetAck call KVNNodeStatus to refresh the node-type, IP and properties windows. goOffline compares against KVNNodeStatus::Offline and calls KVNNodeStatus::UpdateNodeStatus. frmKVNProperties uses KVNNodeStatus::ShowStatus. The registry already has accessors for most of these fields, so having a second module on top of it is the real cause of the confusion.

I'll move the status-aware operations onto clsKVN so that every caller writes KVN().LastRXTime, KVN().LastKnownIP, KVN().RXmessagesIncrement, KVN().UpdateNodeStatus, KVN().ShowStatus and KVN().UpdatePropertiesWindow. The status values become plain constants next to the registry. The two window refreshes that only repaint an open window, for node type and IP address, don't belong in the registry, so they go in a small separate header of window hooks. I'm also dropping SetScrambler. The registry will call ScrambleMessage and UnscrambleString directly. That removes the ErrObjectRequired path for a missing scrambler, and tests no longer need to wire it up. The round-trip check that refuses a serial the scrambler would damage stays as it is.

The tricky part is the side effects. The old helper's LastRXTime probably did more than store a time. The LoadKVNNode comment now says setting it reports the node online once, and loading now sets Status to StatusNotEvaluated instead of 0. The first-frame versus second-frame behaviour has to hold: after the first poll a free node is in use but still not evaluated, with no host event; after the second it is online and one host record is written. RXmessagesIncrement must keep whatever overflow guard the old code had. The old incremented() helper in the registry file goes away, so I need to check where that guard ends up.

The tests drop the KVNNodeStatus include and the SetScrambler call, and compare against the new constants. They should pin the receive bookkeeping (LastKnownIP, RXmessages of 1, RequestPort, online status), the not-evaluated-then-online sequence for a new node, and the supervision timers. Those timers must count and report offline exactly once while a node stays silent, and must never supervise nodes that are not in use or are beyond MaxNodes.